The dictation activity's sources no longer match the project's formatting style. Several lines run past the column limit: the long help text entry, the accessible-name call for the letter buttons, the F5 shortcut connection and the cells built in the alignment table. Trailing comments on neighbouring constants are not lined up, and other dictation files have the same kind of drift. Bring these files back in line with the house style so that formatting checks stay clean and later diffs show only real edits. Nothing the user sees or hears may change.

The window code works as it is: the text table, the letter buttons, the F5 and F6 shortcuts and the HTML alignment table all behave correctly. What is off is only layout. Several statements run well past the width the rest of the project keeps to. Among them are the "help" entry in texts(), the setAccessibleName call in the letter-button loop, the F5 connect, the .arg call inside the td lambda and the three rows[...] assignments in alignment(). The trailing comments on WordLimit and ChunkCharacters are not aligned either. Probably these lines were edited by hand after the last formatter pass, and drift like this makes any later real edit noisy in review.

I want the result to be what the project's formatter itself produces, not a hand-wrapped version of my own. A hand-wrapped layout would be undone by the next automatic run. So I let the formatter decide every break.

In texts(), the help value moves onto its own line after the key, and its adjacent literals are then indented as one block. The concatenated string stays exactly the same, because only the whitespace between literals changes.

The F5 connect and the .arg call break after an argument, with the rest aligned under the opening parenthesis; the setAccessibleName call breaks right after its opening parenthesis instead. The rows[0], rows[1] and rows[2] assignments break after the += operator, and the boolean conditions passed to td keep their || chains. The ternary for rows[2] keeps the same condition and the same two branches. I align the WordLimit comment with the one on ChunkCharacters, and the constant values stay 60 and 48.

The same pass touches the other dictation files, and I apply it to all of them together so the style is consistent. In the header, the Grade and Word::Mark enums become one enumerator per line. I check that Again, Hard and Good keep their explicit values of 1, 2 and 3, and that Right, Almost, Wrong, Missing and Extra keep their order. The comment says those numbers match what the activities record, so reordering would matter. In the comparison code, the nested ternary inside the over-limit branch of compare() is laid out with its conditions aligned, while choosing missing, extra or pair exactly as before. In the tests, the long QTest::newRow rows, the phrase push_back and the score QCOMPARE are rewrapped. Every streamed value stays the same and in the same order, because a slip there would silently change a test case.

The risk in a pure reformat is an accidental edit hidden among whitespace changes. So I compare the token streams rather than trusting my eye. The places I look at most closely are the string literals, with their escapes such as \" and \u00a0, the operator precedence in the reflowed ternaries, and the argument order of each .arg call. None of these should change.

No new test is needed, since behaviour does not change. The existing dictation tests should still pass unchanged: the grading rows such as "accent dropped", "elision kept" and the short and long missing-word cases, and the score check that expects n − 1 of n phrases. The useful guard afterwards is running the formatter over these files in check mode and getting no differences. That is what keeps this from recurring.